The Pour Material (spin coating) options dialog always opens with the deposition height at 0. If the user accepts it, or picks any height at or below the material already in the volume, the step adds nothing. The user also has no way to see from the dialog how high the existing material reaches. When a volume is chosen, the dialog should show the current top of the material beside the height field. It should offer a starting height one cell above that top, kept within the volume, so that accepting the default actually pours a layer.

Right now the constructor takes only `volumeHeight`. It sets the spin box range from 0 to that height, capped at INT_MAX, and sets the value to 0. The form has a plain "Deposition Height" row. Nothing tells the dialog where the material ends, so the default pour is effectively a no-op, and the user has to guess a height above the surface. A pour up to the material's top only fills cavities, so the first height that adds a layer is top + 1.

I'll add a second constructor that takes an `std::optional<uint32_t> materialTop`, meaning 1 + the z of the highest filled cell, or 0 for an empty volume. The existing constructor delegates to it with nullopt, so callers without a chosen volume keep the value of 0 and the simple row. With a top, the starting value is top + 1. I clamp the top to INT_MAX - 1 first so the addition can't overflow, and the spin box range then caps the value at the volume height. For example, with a top of 39 or 40 in a 40-cell volume, the value comes out as 40. A label beside the height shows the top. It needs correct wording for 0 ("none, the volume is empty"), for 1 (singular "cell") and for everything else (plural). Because the row becomes a layout and no longer a bare widget, I make the row's name its own QLabel with the spin box as its buddy. That way the label-to-field link still holds, and the existing test helper can probably still find the label through it.

The header needs the optional include, a forward-declared QLabel, and a `topLabel()` accessor that returns null without a volume. The operation that opens the dialog must compute the filled height, probably with a helper that scans columns under the voxel lock. Tests should pin down the start value and label text for tops 37, 1 and 0, the clamping at 39 and 40, and the absence of a label in the plain constructor.